A large file that a check-out rewrites in place, or cuts short, while the updater reads it can crash the run: it is read through a memory mapping, and reading past the new end raises a signal. The updater should follow whatever the check-out left and never fault.

Right now FileView maps a file with mmap, closes the descriptor and hands the unmapping to UnmapLater. The header already says the view shows the file as it is, so a file that someone else cuts short faults when it is read past its new end. The check-out command runs between reading and making the file writable, so this can really happen. FileReader reads at an offset into a buffer that is used again, and a read that comes up short is an ordinary return value. So I'm removing FileView, UnmapLater and the mmap code, renaming kReplaceFromView to kReplaceFromFile, and having the update read only through FileReader or read the file whole.

In this CloseLater test, the case "ReadersAndViewsOfAReplacedFileReleaseIt" loses its view half. It becomes a test that only a reader keeps seeing the old bytes until it closes and then lets go of the removed file. The FileUpdate test should cover both the piece-at-a-time path and the node-by-node path, with a check-in that is the same size and one that is shorter.